While a mail check pass is running, the window stays responsive, and a command such as Apply can change the mailbox and summary lists. The pass can then write its results into a row that now belongs to another mailbox, or into no row at all. A pass should only ever update the row of the mailbox it is checking. The header comments on teardown order, Restart and RecheckAfterApply also need to say what really happens.

Right now CurrentSummaryRow only checks that CurrentSummary is within Store.Summary. CheckMailbox takes the row before MessageCount and then calls Pump, which runs window events. After that it dereferences CurrentSummaryRow() directly for MarkTimedOut and FillSummary. If a window command reshuffles or shortens the lists during Pump, the index can point at another mailbox's row, or the call returns nullptr and is still dereferenced. Blocking edits for the whole pass would make the window feel stuck. Index bounds alone are not enough, because a valid index can still name the wrong row. So CurrentSummaryRow will also check CurrentMailbox against the bounds of Store.Mailboxes. It will also require the row's Caption to equal that mailbox's Caption, and return nullptr otherwise. I'll fetch the row only after the pump that follows MessageCount. Whenever the row is gone, CheckMailbox disconnects and moves on with Next. The same applies to EMailTest->SummaryRow, while the timeout path only skips MarkTimedOut and still returns NextAtOnce.

Two mailboxes that share a caption could still match the wrong row, so that case needs a look. In the header I'll make the destructor comment say each object is freed before what it uses, and I need to check it against the destructor's actual order. The Restart comment should say Exit asks nothing once the tool is started. The RecheckAfterApply comment should note that during a pass the reload waits for the pass to end and the next tick checks, which I still need to confirm in its implementation. Tests should remove or rename a mailbox mid-pass, including a GetSummary timeout case, and check that no other row changes and nothing crashes.